The benchmark binary always exits with 0, even when a benchmark reports a response time of 50 ms or more or a file size of 100 MB or more. CI therefore cannot notice a performance regression. The run should fail and name the offending benchmarks when a target is missed.

Right now main initializes the benchmark library, registers the shop benchmarks, runs everything with the default reporter, shuts down and returns 0 no matter what. Benchmarks such as LibraryFileSize publish counters, probably named "ms" and "MB", but nothing checks their values. I want a run that goes over a limit to exit non-zero. I also want the console output to stay as it is, because people read it.

Inspecting counters after the run would mean re-parsing output. Instead I'll subclass ConsoleReporter and override ReportRuns. It scans each run's counters, sets a missed flag, prints "target missed:" with the benchmark name to stderr, and then defers to the base class so the normal table still prints. main passes this reporter to RunSpecifiedBenchmarks and returns 1 when the flag is set. A counter that is absent counts as passing, so a benchmark without "ms" or "MB" never trips the check. The limits are inclusive: exactly 50 ms or exactly 100 MB is a miss. A test should check both boundaries and the case where a counter is missing. I still need to check which benchmarks set these counter names.